The AU wrapper has several host-facing gaps. A unit that was never initialised, or was uninitialised, still renders. Property listeners hear about a change before it is applied, and even hear about refused sets. Host resets, initialisation and bypass don't clear the plug-in's audio state, and a bypassed plug-in never learns which blocks it skipped. Closing the unit before its views leaves those views pointing at a dead plug-in. A parameter set on the render thread writes editor controls directly. Each of these should behave the way hosts expect, and tests should pin that behaviour down.

Today the tests render without ever calling AudioUnitInitialize, and those renders succeed. This means an uninitialised unit runs the plug-in. The listener test counts two notifications for the host identifier, one from the accepted set and one from the refused 8-byte set. So SetProperty calls InformListeners before it knows whether the change was taken. A host that reads the property back inside the listener therefore reads the old value, and it is also told of changes that never happened. The bypass test only checks that the plug-in's block count stays put and that the output is silent. Nothing tells the plug-in that audio went by without it.

For render, I want a refusal with kAudioUnitErr_Uninitialized both before initialisation and after uninitialisation. A refused render must not reach the render notify procedures, so one good render gives exactly one pre call and one post call. For listeners, I will split SetProperty so the real work goes through a ChangeProperty helper and InformListeners runs only when that returns noErr. I could instead filter inside InformListeners, but it has no way to know the outcome. Moving the call is the honest fix. The new test reads the rate back in its listener and expects 96000 after a successful set. A refused rate of 1.0 must cause no call at all. Once the unit is initialised, a rate change returns kAudioUnitErr_Initialized and the listener stays quiet.

That last case ties into a second rule. A fast-dispatch render takes no mutex, so the rate, slice size and stream format must not resize buffers under it. I considered putting the lock on the fast path, but that puts a mutex on the audio thread. Refusing these changes while initialised is the AU convention anyway. One edge case: a request for the value the unit already has is no change and should return noErr. This matters for hosts that re-send the current format. Several existing tests therefore need AudioUnitInitialize added, and the bad-request test has to set its format before initialising.

On resets, AudioUnitReset, Initialize and turning bypass on should each both re-tune and silence the plug-in. A sample-rate set should only re-tune it. The test checks the silences count step by step, ending with a rate set on an uninitialised unit that leaves the count unchanged. While bypassed, the plug-in should be handed the frame count it skipped, which is 64 in the render test.

For views, closing the unit first has to detach both the Carbon view and the Cocoa factory. After that, factory.Plug() returns null, and CloseComponent on the view succeeds without touching the freed unit. The wrapper probably needs the plug-in to keep track of its views and clear them on close. That still needs a look.

Finally, SetParamProc called on the render thread must update the parameter but leave the editor control alone. The idle worker then catches the control up under the plug-in mutex. The test holds IMutexLock across the call and the read, so the worker can't slip in between them. It then polls for up to two seconds until the knob reads 1.0. A set from any other thread must still move the control at once. I will move the Calls and Note helpers to the top of the file so the initialisation test can use them.